The generated "waves" background has a light foam-coloured line running down its left and right edges, and along the bottom too, and not only along the crest of each wave. Against the quiet backgrounds this shows as a pale strip at the picture's borders. I want only the wave crests outlined, with no strip at the edges. Also, the background painter count should come from the shared catalogue tables rather than a local constant, and the build should catch it if the number of painters and the number of backgrounds ever disagree.

In waves(), each band is one closed QPainterPath. It starts at the bottom-left corner (0, 1200), runs along the sine crest, goes down to (1600, 1200) and closes. That path is drawn with a 6-pixel translucent near-white pen and the band's tone as brush. The pen therefore strokes the whole outline, including the vertical runs at x = 0 and x = 1600 and the bottom edge, and that gives the light strip at the sides. The fix is to separate the shapes. I build an open crest path that starts at the first crest point and follows the sine. I copy it into a water path, close that off along the bottom, and fill it with no pen. Then I stroke only the crest with the foam pen and no brush. I start the crest at x = 0 at its sine height and loop from 16 so the points match the old sampling, and the fill and the foam line follow the same curve exactly.

For backgroundPicture, the painters array was sized by kBackgroundCount. If it had fewer initialisers it would quietly hold empty std::function entries, and calling one throws. Letting the array size itself and adding a static_assert that std::size(painters) equals qv::kBackgroundCount turns that into a compile error. For that I need <iterator> and catalogue/tables.h, and the library writer loops over qv::kBackgroundCount as well.

A test should check that the generated backgrounds have no light strip along the edges. It should compare edge columns with those next to them, which the planned backgroundsHaveNoEdgeStrip case looks set to do. The crest foam should stay, and output should stay deterministic.